The demo's sample data, the scanner catalogue and the per-scanner configuration documents spell every string as `QStringLiteral("...")`. That makes the application table and the JSON key lists long and noisy, wrapped over several lines, and it differs from the shorter string-literal style the rest of the code base is moving to in the demo and test sources. I want this file in that same style, so that data and keys are easy to scan and review. Behaviour must not change: the generated catalogue and configuration JSON, including the accented German and French descriptions, must stay identical.

Right now this file builds its fixed data with `QStringLiteral`. That covers the vendor and team names, the five application names, and the `makeApplications` and `makeScanners` tables with package ids, versions, licence types, installer file names and localized descriptions. It also covers the JSON keys that `catalogueDocument` and `configurationDocument` insert: "name", "vid", "pid", "configLink", "hash", "version", "mandatory", "licenseType", "installer", "pkgId", "descriptionLocalized", "successUrl", "apps". Nothing is wrong functionally. The macro is just verbose, and it forces the formatter to break description entries over extra lines.

The rest of the project is moving to `using namespace Qt::StringLiterals;` with `u"..."_s` literals, in the other demo source and the test support code alike. So I do the same here. I put the using-directive once inside `tarn::demo`, above the anonymous namespace, so both the helpers and the document functions see it. Then I replace each `QStringLiteral("x")` with `u"x"_s`. In Qt 6 both produce a QString from UTF-16 data built at compile time, so the values are the same. I leave the `QLatin1String` comparisons elsewhere in the demo alone. Those are comparisons, not owned strings, and changing them is outside this task. I also don't drop the JSON keys to `QLatin1StringView`. That would be a separate decision about the `QJsonObject::insert` overloads, not a style unification.

A few edge cases need care. Two descriptions, the French driver text and the French OCR text, are split across two adjacent literals. With the new form only the last piece carries `_s`, and only the first needs the `u` prefix. Adjacent-literal concatenation happens before the user-defined literal applies, and an unprefixed piece joins the `u` encoding, so the result is one `char16_t` string with the right text. I need not put `_s` on both pieces, because one suffix applies to the whole concatenated literal (only two different suffixes would be ill-formed). Non-ASCII characters (é, ü, ä, the typographic apostrophe in "d’une") must come out unchanged. They did before because `QStringLiteral` also expands to a `u""` literal, so the source-encoding assumption is the same as today.

Another point is the `.arg()` call pattern used in the sibling demo file. There it becomes `u"..."_s.arg(name)`, which works because `_s` yields a QString. This file has no `.arg` uses, but that confirms the idiom is consistent. After the rewrite the formatter collapses the PocketScan P1 scanner entry onto one line, since it now fits. That is purely cosmetic.

Beyond this file, `Qt::StringLiterals` needs Qt 6.4 or later, so I still need to check that the build's minimum Qt version allows it. The other files moving in the same direction (the demo variant/delay parsing, the test fixtures and screen tests) should use the same using-directive placement so the style is uniform. The existing includes here don't need to change, since the operator comes from the QString header already in use.

For testing, what matters is that the emitted documents are byte-for-byte unchanged. A check comparing `catalogueDocument` and `configurationDocument` output for a sample scanner against the earlier output would pin that down. In particular it should compare the key names and the localized descriptions, including the concatenated French strings and the accented characters, with the expected text. The application and scanner tables should also keep their counts and their order.